A merged order and trade feed from the simulator cannot be put back into exchange order. Unrelated message groups often share a timestamp, and in Shanghai-style days, stamped at 10 ms, a merge by time cannot tell which group came first. A consumer that merges the two files by time, as the order book's builder does, needs days it can replay in the true order. I want an opt-in setting that gives every group a time of its own.

A separate problem: the simulator should also cope with config values that are not numbers instead of producing garbage or undefined conversions.

Right now a simulated day keeps the true interleaving only in `sequence`. The order and trade files carry times that groups can share. So anything that rebuilds the sequence from the files by time, such as a builder-style merge, can put records in the wrong order. The config is getting a `distinct_group_times` flag. When a phase has room, each message group then gets a time later than the group before it. The tests need to show that this actually makes the files mergeable.

I'll write a small `merge_by_time` helper in the test. It does a two-way merge of `day.orders` and `day.trades` using the builder's tie rule: orders first at equal times in Shenzhen, trades first in Shanghai, where a remainder follows its trades. I prefer this to checking only that times are strictly increasing across truths, because the property users rely on is the merge itself. The new `SimDayTest` case builds a day with the flag on, using `day_config(GetParam(), 7, 8000)` and `record_truth` left as that helper sets it. It then checks three things:
- each truth's time is strictly greater than the previous one;
- every record fed up to `truth.fed` carries that truth's time;
- `merge_by_time` reproduces `sequence` exactly.

For contrast, I assert that the shared fixture day, with the flag off, does not survive the merge. I limit that check to Shanghai. At 10 ms resolution collisions that reorder groups are all but certain there. With finer Shenzhen times a particular day probably could merge correctly by chance, so that assertion would be flaky.

The NaN handling is a separate weakness. `std::clamp` passes a NaN through, because every comparison with it is false. `pre_close_ticks` would then cast NaN to `int32_t`, and `clamp_share` would hand NaN shares to the mix. The simulator side rewrites both so that NaN falls to the bottom: 0.01 for the previous close and 0 for a share. It also caps the up-front reservation at `kMaxReservedEntries`.

In `ExtremeInputsStayWithinTheRecords` I'll set `pre_close`, `opening_share`, `daily_volatility` and `cancel_ratio` to `std::nan("")`. The test then expects `upper_limit` to be 0.01, since 1 tick plus 10% rounds back to 1 tick, and `sequence.size()` to equal `events()`, so the day is still internally consistent.